Checking whether a folder tree is writable calls CanReadAndWrite once per file. Each call makes the disk walk the whole path again from the start, so large folders are slow to check. The check should give the same answer and report the same failing path. It should look up each folder once for all of its files.

Right now CheckTreeWritable loops over the names in a folder. For each one it joins the name onto the folder, calls files.CanReadAndWrite, and returns a TreeCheckFailure carrying the first path that fails. On the platform side each call resolves the full path. For root it does a statx from AT_FDCWD, so the folder is found again for every entry. I want FileSystem to take the whole batch and return the index of the first name that fails, or names.size() when all pass. Then CheckTreeWritable rebuilds the failing path from names[failed].

The base class keeps the per-entry loop, so other FileSystem implementations still give the same results. Disk overrides it, clears the last error, and calls a new platform function. When running as root, that function opens the folder once with O_DIRECTORY|O_NOFOLLOW and runs the shared root check on each name relative to that folder. For non-root users it stays on access() per entry. It also falls back to one-by-one checks when the list is empty, the folder name cannot be converted, or the open fails. The prefix must get exactly one '/' between folder and name. Tests should pin down that the index and the error match the old loop, including a folder where every name passes.